When I tap "Stop this download" while a download is still unpacking, the files arriving in the documents folder close the "Stop" question before I can answer it. The question should stay up until I actually answer, and my "Stop" should end the download.

Today ui_confirm probably counts any event that is not a tap on the dialog as an answer of "no". The widgets test treats a theme-changed event that way. During an unpack, each file renamed into the documents folder raises kInputDocumentsChanged. So the dialog closes by itself, the download goes on, and the user's later tap lands somewhere else. The fix is to have the confirm loop skip events that do not come from the user (documents changed, theme changed, host notices), redraw the question after them, and end only on a tap on either button or on Back. I won't drop documents-changed events altogether, because the library still needs them once the dialog is gone.

For this suite, the test shows the sample download and taps "Stop this download". It then scripts six documents-changed events 150 ms apart before confirming. The download should end with the toast "The download did not complete." and download_status back at kDownloadIdle. The widgets test should separately pin Back as "no".